When the config check repairs findings by deleting records, a deletion can remove rows nobody was shown. This happens when a table has no unique key, when the collation ignores case or trailing blanks, or when the key is NULL. A NULL key is also treated like an empty one and never matches. Each finding should delete exactly its own record. If the key does not single out one record, the whole repair should be undone and the user told why.

Right now plannedDeletions turns each selected finding into SqlWrite::templateDelete(table, key, e.strTagName), so it relies on the key value to name a single row. It removes duplicates with a string of table, key column and tag name, and in that string a null QString and an empty one look the same. So a NULL-keyed point and an empty-keyed point collapse into one planned deletion. The quoted form of the statement also can't match NULL, because no literal equals NULL. On tables keyed by nothing, a single DELETE can catch 'D.D' twice, or catch 'A.B' along with 'a.b' or 'A.B ' under a lax collation.

I'll mark the null case separately in the dedup key, as NULL versus a quoted value. For null tag names I'll switch to the Bound form so the statement says IS NULL. I'll also set a new per-write limit, mostRows = 1, on every deletion. I'm not trying to predict collations or uniqueness in advance. executeBatch checks the affected row count after each statement and rolls back the whole batch when it goes over, reporting the statement in the error. Tests should check three things. First, a duplicated key rolls back and names the key. Second, keys that differ only by case or trailing blanks keep their neighbours. Third, SQLite NULL and empty keys are deleted separately, and two NULL rows cause a refusal.